Each benchmark file carries its own private median helper, and they disagree: one averages the two middle values for an even count while the others take the upper middle. Ratios printed by different benchmarks should rest on one shared median definition.

Today this icon-cleaner benchmark has a file-local `median` that sorts a copy of the vector and returns `values[values.size() / 2]`. For an even number of samples that is the upper middle value, not the mean of the two middle ones. The backup and search benchmarks hold identical copies. The start-up benchmark's `medianOf` instead averages the two middle values when the count is even. So the "ratio" counters across benchmarks come from slightly different statistics, and any fix has to be made in four places.

I'll put one `median` in a shared header inside `orv::bench`. This file already pulls in names from that namespace. I'll include the header, delete the local copy, and qualify the two calls for `window` and `logic`. Qualifying, rather than adding a using-declaration, keeps the call sites unambiguous. The other benchmarks need the same swap. A test should pin down the odd and even sample counts, so the shared definition is explicit. None of the old helpers guards against an empty vector, so that case probably deserves a look too.